The isolation tests wait out the full production silence bound, three seconds, whenever they exercise a child that hangs. That makes the suite slow. It also means nothing checks the other side of the rule: a child that works slowly but keeps delivering entries must not be stopped. The tests should be able to use a much shorter bound than production does, with production behaviour unchanged. There should also be a test showing that a slow but steady child keeps every entry it delivers.

Today run_isolated hands the work to a worker, and collect watches for progress. When now_milliseconds() minus last_progress exceeds the fixed ISOLATION_SILENCE_MILLISECONDS, collect sends SIGTERM. The tests cannot change that bound. So AChildThatFallsSilentIsStoppedAndKeepsItsEntries has to allow the full production bound plus 2 seconds. Any test of "slow but alive" would need gaps near three seconds to be meaningful.

I'll make the bound a parameter. run_isolated gets a trailing silence_milliseconds argument that defaults to ISOLATION_SILENCE_MILLISECONDS, so production callers stay as they are. The value is threaded through list_in_worker into collect, which compares against it instead of the constant. A global the tests overwrite is the other option the constant suggests, but a parameter keeps runs independent and shows the bound at the call site. The header comment should say that callers may name another bound.

In the fixture, run passes a class constant SILENCE_MILLISECONDS of 200, and the timing check uses that constant. I'll add deliver_slowly. It appends eight entries with a 60 ms sleep before each, so it runs about 480 ms in total, well over the 200 ms bound, while no single gap comes near it. The test must pin down that this run returns true with all 8 entries. That proves each delivered entry resets the silence clock rather than the bound limiting the total run time. The existing check that the next listing is served afterwards stays in place.